Every screen dialog repeats the same setup code. Each one builds a client widget inside a zero-margin vertical layout by hand, and wraps every control event in a nested lambda so the handler runs guarded. This is noisy and easy to get slightly wrong when a new screen is added. It also hides the actual wiring of which signal reaches which handler. I want the directory screen, and its sibling screens such as the file-search screen, to use one shared way of doing both. Behaviour must not change: same layout, same menu bar placement, and handler errors still reported the same way.

Today the TFmDir constructor creates a plain QWidget as the client area. It puts that widget into a QVBoxLayout on the dialog with zero margins and stretch 1, and keeps the layout in a local so that buildMenu's menu bar can be attached later with setMenuBar. Every connection to a no-argument handler, such as DriveComboBox1Change, Panel1Click, DirectoryListBox1Change, StringGrid1Click and FormActivate, is written as a lambda that calls runGuarded with another lambda that calls the member. TfmFiles has the same construction code. Nothing is broken, but the code is copied across screens and each connection reads as three layers of wrapping.

I plan two small shared helpers. The first is a function in a new ScreenFrame header that takes the dialog, builds the client area and the frame layout, and returns the client widget. The second is a template, guardedSlot, placed next to runGuarded. It takes an object and a pointer to a no-argument member function and returns the same guarded lambda the screens now write by hand. I use a member-function pointer instead of a generic callable because every converted handler has that exact shape, so each call site shrinks to naming the method. The slot captures obj as a raw pointer. That is acceptable because every connect still passes this as the context object, so Qt drops the connection when the dialog is destroyed. Signals that carry arguments Qt can ignore, such as QPushButton::clicked, still work, because Qt allows a slot that takes fewer parameters than the signal.

Some cases stay as they are. StringGrid1SelectCell and StringGrid1KeyDown take arguments and were never guarded, so guardedSlot does not fit them and they keep their plain lambdas. I am not changing whether they are guarded. FormCreate is called once, directly, rather than connected to a signal, so it keeps the direct runGuarded call.

Once the local layout is gone, the menu bar has to be attached through the dialog's own layout. I will write that as QDialog::layout()->setMenuBar so that it clearly refers to the dialog's layout. This only works if the new helper installs a layout on the dialog itself. I need to confirm that screenClientArea does this, and that it keeps the zero margins and stretch the screens rely on. Otherwise layout() returns null. The includes change with this: QLayout replaces QVBoxLayout, and the ScreenFrame header is added. The same conversion applies to TfmFiles, including its Font1 menu action, and probably to other screens that use the same pattern, which I still need to check.

A test should pin down four things. Each converted signal, such as a drive change, panel click, grid click or activation, still reaches its handler exactly once. An exception thrown from a handler is still caught and reported instead of escaping the event loop. The menu bar still sits above a client area that fills the dialog with no margin. Destroying the dialog while signals are pending does not call into a dead object.